When a frame window is activated again, for example when the user switches back to a popup frame, the keyboard focus is not restored. Today the frame fires its OnActivate event and tells the screen manager, and that is all. The focus the user had inside the page stays lost. The screen library that last held the focus, which the page's top object records, should be asked to give the focus back to the object it remembers. This should happen on activation only, never on deactivation.

At present XFrame::OnActivateFrame sends the OnActivate or OnInactivate event through SendEvtVB. If the frame is still alive afterwards, it calls XScrMan::Instance().OnActivateFrame. Nothing restores focus. The top parent already keeps a focus record (GetFocusRecord and SetFocusRecord), and screen libraries carry XDO_STYLE_SCREEN. So the data needed to return focus exists, but activation never uses it. GiveInitialFocus exists as well. It is the wrong tool here, because it walks the tree depth first for the first library that accepts focus. That would throw away where the user actually was.

I will add a private GiveFocusBack. It reads the focus record from GetTopParent(). It returns early if the record is null, is no longer a live XDO (IsLiveXdo), or lacks the screen style. Otherwise it calls the record's GiveFocus method through a static orvo::MethodCall, so a library that doesn't expose the method is simply skipped. In OnActivateFrame I will restructure the alive check as an early return. I will call GiveFocusBack only when active is true and the frame is still alive after the screen manager call, because that call, like the VB event before it, could probably destroy the frame. The header needs the declaration next to GiveInitialFocus.

The test needs a screen-styled library that counts GiveFocus calls, plus a popup frame that starts inactive. It should show four things. Activation with no record does nothing. Activation after recording the inner library calls it exactly once. Deactivation does not call it. A record pointing at a non-screen object such as the frame itself is ignored. The counter must be reset in SetUp, and the new class needs its factory registered there.